When the WAV-to-MP3 converter hits an encoder that fails or cannot be started, each failure pops up a program-error box in the middle of the run. A single bad file should not look like a crash. Each such failure should instead be written to the error log and told to the user in an ordinary message. The run should still go on to the next file, and the WAV should stay in place.

Today the test that covers failing or missing encoders expects two error boxes per run, one for each file whose encoder fails or cannot start. That is the program-error path, the one meant for unexpected faults, and it is the wrong tool for an expected, per-file failure inside a batch. I want these failures routed the way the job tests already treat them: through the job's logError signal into QuilloryError.log, with the user told through the normal prompt. Doing this from the job's reporting is probably better than suppressing boxes at the window level, because other jobs (rip, MP3-to-WAV) report inside-run failures the same way. The window still has to be checked to make sure it turns logError into a log entry and shows no box of its own.

The test should pin down several things for both the failing-encoder run and the can't-start run. No error boxes should appear, and exactly two prompts should be asked. For the first run, the log should hold exactly two "Procedure   : WAVToMP3Encode" entries. For the can't-start run, the first prompt should still contain "The encoder could not be started". No MP3 should be left, the WAV should remain, ConversionRunning should return to 0, and the Convert button should be enabled again.